The equity-change (株主資本) reason outline shows raw internal reason strings such as "no reason" and "new reason" as row titles. Users should see the same Japanese titles the reason editor shows, such as 理由なし and 新しい理由, so both views match.

In updateUIOfKabunushiShihon, each reason row in outline_ is built directly from qs(r.reasonString()). Ordinary reasons like 当期純損益 display correctly. Placeholder or special reasons, though, come out as untranslated internal strings. HendouReasonEditor already knows how to turn a reason string into a user-facing title with titleOfReason. Routing the row text through that function keeps one source of truth for titles, rather than copying a second mapping into the controller. Ordinary names probably pass through unchanged, so 当期純損益 keeps its label.

Row text now may differ from the stored string. I still need to check that any code finding rows by text, or handling a rename from setText, works with the displayed title. After a drop, hendouReasonStr is expected to be 新しい理由, so the way a new reason's string is created probably needs a look too. The controller test should look rows up by 理由なし and 新しい理由. It should check that dropping an entry moves it and enables OK. Renaming a row should still update the stored reason.